A peer can stretch a download's overall time limit as far as it likes. The allowance grows with the Content-Length the peer announces, even past the configured body cap. A peer announcing a huge length and trickling bytes should still be cut off near grace plus the cap's share of time.

Today `on_progress` takes the largest of curl's download_total, download_now and zero, then the larger of that and `t.received`, and passes it to `allowed_time`. Since download_total comes from what the peer announces, a terabyte Content-Length buys a huge allowance. If the peer then sends a byte every so often, it stays under the overall limit for as long as it likes. The body cap (`max_body`) probably rejects the body only once that many bytes have actually arrived, so a slow trickle never reaches it.

The fix is to clamp the size to `t.max_body` before computing the allowance. A `max_body` of zero is treated as no cap, so in that case I leave the size alone. I clamp in the callback rather than inside `allowed_time`, because whether `allowed_time` has other callers still needs a look. The test should use a loopback server that announces 2^40 bytes and trickles one byte every 100 ms. With max_body 1000, body_min_rate 1000 and a 500 ms grace, it should expect a timed-out error that takes at least 1500 ms.